When the workbook mender recovers a damaged workbook, cell records with a column number above 255 stay in the repaired stream. No workbook can have such a cell, because 255 is a sheet's last column. They come from bytes that are not records at all, such as another file's data or records read from the wrong place, and they sometimes parse as cells. Today those cells are only dropped when most of the sheet looks encrypted. Otherwise they pass through as invented values. Any cell past the last column should become filler on its own, whether or not the workbook looks encrypted.

At present, `EncryptedCellsGo` walks every cell record past the globals using `forEachCell`, and it stops if a FILEPASS record shows up. For each cell it counts those whose column is over 0xFF or whose style is 4050 or more. If that impossible count is at most half of all cells, it returns and does nothing. Otherwise it collects every cell record and overwrites each one with filler. So a single stray cell with a column beyond 255, in an otherwise healthy sheet, never gets touched. A column past 255 is impossible in any workbook, so it should not need a majority vote to be removed.

My plan is to keep the two passes and also count cells past the last column. I'll pull the column test into a small lambda, `pastLastColumn`, so the counting pass and the collecting pass use the same test. The encrypted verdict stays exactly as it is, `impossible * 2 > cells`. The function returns early only when the sheet is not encrypted and no cell is past the last column. In the collecting pass, a record goes into `found` if the sheet is encrypted or if that one cell is past the last column.

The style test stays tied to the encrypted verdict. A style of 4050 or more in a single cell is not grounds enough to drop it. Only the column bound is absolute. Since the function now does more than handle encryption, I'm renaming it to `ImpossibleCellsGo`, updating its call in `MendOnce`, and extending the comment above it. The rest of the function is untouched: the filler writing and the boundary tracking that follow still run over whatever `found` holds, and the FILEPASS bail-out still applies.

Tests should cover four cases:
- A sheet with one cell at column 256 among normal cells: only that record becomes filler, and its neighbours keep their values.
- A sheet where most cells have wild columns or styles: every cell becomes filler, as before.
- A sheet with a cell at column 255: nothing changes.
- A stream that has a FILEPASS record: nothing changes, even when a cell is past the last column.